There's no phone sheet today. A signed-in user can't scan a QR code to open the phone page with their account. A signed-out user can't sign in by mailed code from the main window. Test runs can't recover the service's test code from the log. All three are wanted so phone linking works end to end.

Right now this header declares only textoCelular. It builds the main window's phone line and button. In App, pintarCelular has just a placeholder comment where the sheet would be repainted. The sheet needs three pure helpers, and I want them here so they can be tested without Qt. The first is a count line: "Todavía no hay celulares con sesión." when vinculados is below 1. Otherwise it gives the signed-in count and then "1 conectado ahora", "N conectados ahora" or "ninguno conectado ahora", with singulars handled separately. The second is the QR link: "https://" plus sitio, "/#c=", then the address percent-encoded for a fragment. Letters, digits and the listed punctuation pass through, and every other byte becomes uppercase hex. Encoding byte by byte as unsigned char keeps UTF-8 addresses correct.

The third helper, codigoDePrueba, takes a string_view of the log. It uses rfind so the last "código de prueba: " wins, and it returns the next six characters. If the marker is missing it returns an empty string. If the log ends early, substr just returns fewer than six characters. Tests should cover the 0/1/many cases of both counts, an address containing "+" and a space, and logs with zero, one or two markers.